Building 3D graphs and opening or saving a 3D space file run on the same thread that shows the scene. A long surface sampling or a big file read or write freezes the window, and the user cannot stop it. The work should be able to run away from the display thread. A stop request should end it cleanly. A stopped build should leave only finished graphs. A stopped read should leave the 3D space as it was. A stopped save should keep the previous file. The window should stay responsive while heavy 3D work runs.

Today this header declares BuildSelected3D, BuildAll3D and Open3DFile as single calls that work on a Build3DContext. That context holds the block shown on screen. Each call does everything in one go: it validates the fields, samples the surfaces or reads the file into the live block, rebuilds display lists and moves the camera. None of it can be handed to a worker thread, because the sampling writes straight into data the display reads. None of it looks at a stop request, either.

I plan to split each operation into stages rather than guard the live block with locks. The build becomes three steps. PrepareBuild3D validates the fields and sizes the progress bar. BuildGraphs3D fills a separate staging block and can run off-thread. CommitGraphs3D runs back on the display thread: it clears the space if the appearance asks for it, adds the axes object when the space is empty, appends the staged objects, then sets the camera, closes the progress window and refreshes the screen. A stop request through staging.work ends the loop and drops the unfinished object, so a commit only ever sees whole graphs.

File open follows the same pattern. StagingFor gives an empty block with the on-screen colour and transform. ReadSpaceFile reads into it, computes the normals and centres the figure. CommitSpaceFile replaces the space only if the read succeeded. G3dFile gets a WorkControl pointer and a FileStopped result. A stopped read must leave the block untouched. A stopped write must keep the old file and leave no temporary file behind.

The callers of the old single-call functions still need a look to move them onto the stages. Tests should pin down several cases. A stop in mid-build commits only finished objects. A stopped read returns FileStopped and leaves the space unchanged. A stopped save keeps the previous file's bytes and leaves no stray temporary file. A normal run of the split stages matches the old single-call outcome.